The test AFolderCopySweptMidwayEndsWholeOrFails has two loops, one for each way a folder copy can be interrupted. Each loop sets up its "dst" starting state with the same five lines: clear "dst", then either put a kept file inside an existing "dst/MANY" or leave an empty "dst". If one copy of this setup is edited and the other is not, the two cases quietly start from different states. I want the setup written once and shared by both loops, with the test's behaviour left as it is.

Today both loops over `existing` do the same thing. They call removeRecursively on home.file("dst"). Then they either write "dst/MANY/keep.txt" with "kept", or mkpath "dst". The first loop sweeps dst and dst/MANY partway through a stopped copy. The second removes a file just before FileTransfer::copyFolder names it and expects the copy to fail. Both rely on the same starting layout, so the setup should live in one place. The crash-test program elsewhere is changing too, to count old files left aside after a kill. That makes the destination layout a more likely thing to adjust, and two copies of the setup could drift apart.

I'll pull the setup into a local lambda, `prepare`, placed next to `copy`. It captures by reference, as the other helpers in this test do (such as the one that returns `missing`), and it takes `existing` as a parameter. Each loop keeps its own SCOPED_TRACE and calls prepare(existing) in place of the inline lines. A test fixture method would also work, but this layout only matters to this one test, so a lambda is enough. The order stays the same: in the second loop, prepare runs before `state("dst")` captures `before`, so the comparison still sees the prepared layout. The test should pass exactly as before in both cases, "into a new folder" and "into a folder that is there".